The feed-table updater test runs every case, and the later check in the same run, under the program's own short probe timeout. The probe normally gets an answer, but on a slow or busy test machine it can miss that bound and fail the case. Only the case where the probe gets no answer should depend on the real probe bound; every other case should get a generous limit so it does not flake.

Right now probe() starts its QTimer with the fixed VelvaneUpdater::kProbeTimeoutMs and puts that same constant into the "no answer within %1 ms" failure text. Every test case inherits that bound. Cases that expect an answer are tied to the production timing, so slow CI can time them out. The timeout has to be configurable per run. The test already works through VelvaneUpdater::Host and setHost, so I'm adding a probeTimeoutMs field there. probe() reads it once into a local and uses that local for both the timer and the message, which keeps the two in agreement. I prefer this to changing the constant because production keeps its bound, and the default host should probably still set the field to kProbeTimeoutMs. That default needs checking.

In the test loop, each case copies the host. It sets kProbeTimeoutMs only for "probe gets no answer" and 20000 for every other case. It resets to 20000 before the later check in the same run, because the loop's host can still carry the short bound from the unanswered case.